Several files in the tree, including this exchange and loopback test file, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Trailing comments are aligned inconsistently, and at least one include block is out of order. Running the formatter therefore produces noise, and reviews of later real changes get mixed with whitespace churn. The files should be brought exactly into the formatter's output with no change in behaviour, so that a format check over them comes back clean.

This is a layout-only job. Every test in the file should compile to the same thing afterwards, so nothing I touch may change a token, only whitespace and line breaks. Hand-editing would probably drift from what the tool wants, so I run the project's clang-format configuration over the file and check the result, rather than guessing at wrap points myself.

The lines the formatter disagrees with fall into three kinds. The first kind is too long to stay on one line. That covers the one-line body of `text_of`, the inline constructor of `HashOnlyList` that appends the hash bytes, and the `SetFolderDiscoveryMaker` call whose lambda returns a `KeepingDiscovery`. Each of these gets its body or lambda moved onto its own indented line. The second kind is wrapped when it doesn't need to be. The `SyncDiscovery routing(...)` declaration in `TwoFoldersConverge` fits within the limit as a single line and should be joined. The `BencEntity notice` initialiser in `NoticesOverATunnel` has its break in the wrong place; the formatter prefers to break after `dict(` rather than after the `=`.

The third kind is comment spacing. The `line` member of the `Case` struct has three spaces before its trailing `//`, where the style expects two. In the peer list of `PeersAndNoticesWithoutATunnel`, the trailing comments ("passes", "IPv6", "this device", "no port") are aligned to a column further right than the formatter picks for that block. In the cases struct of `NoticesOverATunnel`, the comments on `own_list` and `sent_list` should line up with each other. The formatter does that by giving `own_list` one extra space, because its name is one character shorter.

The other files need the same treatment and show the same patterns. One test file has `<set>` placed before `<memory>` and needs the includes sorted. Short helpers such as `File(...)` and `on_first(...)` get joined, and a lambda-valued `.check` designated initialiser gets rewrapped. The invite source rewraps its `CreateWithIssuer` calls and the `AddManagedGrant` signature. The discovery test joins the `OpenTunnelRequest` parameters and the `Start()` body. Since these are probably all caught by the same format check, I handle them together so the tree ends up clean in one pass.

The edge cases are where a reformat could quietly change meaning, and none applies here. Nothing sits inside a string literal or a raw byte string: the `\x7F...` and `\xC6...` literals keep their contents and only the comments beside them move. Multi-line string concatenations like `kDeepFlow` keep their pieces as they are. No macro bodies or `// clang-format off` regions are involved. I still skim the rewrapped designated initialisers and lambdas, to confirm that only whitespace differs.

For verification, the useful checks are mechanical. Running the formatter again over the touched files should produce no further edits. The test binaries should build and pass unchanged, with the same case count in `IdMessages`, `NoticesOverATunnel`, `TreePairs` and the discovery suite. No new test is warranted, since behaviour is untouched. Ignoring whitespace, a comparison against the previous text should show only the include swap.